The data-folder code assumes a POSIX host, so it does not work when built for Windows. Folder and file paths holding Czech letters, such as a user folder like C:\Users\Jiří, are handed to the standard filesystem calls as plain narrow strings. The path helpers recognise only '/' as a separator, so a Windows path ending in a backslash is neither trimmed nor split correctly. Dates for backups are read with localtime_r, which Windows lacks. The wanted outcome is a data folder, database, backup and browsed file name that work the same on Windows as on Linux, including with non-ASCII names.

Today the code passes std::string paths straight into std::filesystem calls: is_regular_file and create_directories in RealFiles, and last_write_time in BackupDate. On Linux that is harmless because the narrow string is the native encoding. On Windows, std::filesystem::path built from a narrow string is decoded in the active code page, not as UTF-8, so a name like "Účetnictví Jiří Žák" turns into the wrong characters and the file is not found. TrimPathEnd strips only trailing '/' plus spaces and tabs. FolderPart and BrowseFileName use rfind('/'). All three miss backslashes, so "C:\data\" keeps its trailing separator and the folder and file-name split lands in the wrong place. BackupDate and DefaultBackupPath call localtime_r, which does not exist on Windows.

I want one conversion point, a PathOf helper in paths.h, that turns our UTF-8 strings into a filesystem path correctly on each platform. I also want a PathSeparators set that the string helpers share. The alternative is to sprinkle #ifdef _WIN32 and u8path calls through every caller, which scatters the platform knowledge and is easy to forget in the next place. Same reasoning for time: a platform::LocalTime returning a std::tm by value hides localtime_r versus localtime_s. The Linux side simply wraps localtime_r. OleDate::Now has the identical pattern and should switch too. The other filesystem callers in shared.cpp, cdatastore.cpp, datafoldersetup.cpp and formoffer.cpp need PathOf as well, plus PathText for paths coming back out. I should still look for any other callers elsewhere.

Edge cases: TrimPathEnd now eats any run of trailing separators, mixed '/' and '\'. FolderPart still returns empty when the last separator is at position 0 or is the final character. BrowseFileName still returns empty for a separator at 0, and otherwise returns the text after the last separator of either kind. On Linux, treating backslash as a separator changes behaviour for file names that contain one. That is an accepted tradeoff only if PathSeparators includes '\\' there, which I need to decide deliberately. BackupDate still returns empty when last_write_time reports an error.

For tests I want an end-to-end run over Czech names with spaces in every path. It should cover init, import-money from a Money folder, export-registers and import-registers on a workbook, backup and restore, then check that the files exist and that info sees the imported data. The CLI test harness also relies on WEXITSTATUS, which needs a portable runner. The Wine-prefix listing test should be skipped on Windows.